The show and the capture tool can only render at a fixed 1280 x 720. Anyone who wants a sharper picture, another aspect ratio, or a frame or video at a particular resolution cannot get one. The show also only runs fullscreen or as a hidden window, so it cannot be watched in an ordinary desktop window.

Both programs should take a --size WxH option, defaulting to 1280x720. Screenshots, video and the contact sheet should come out at that size. The show should also be able to run in a normal window. If the OpenGL context cannot handle the requested size, the user should get a clear error message instead of a crash.

Today the window code treats kScreenWidth by kScreenHeight as the only picture size. createOffscreenPicture allocates the colour texture and the depth renderbuffer at that size. It sets the viewport to it and reports an incomplete framebuffer with "1280 x 720" baked into the message. presentOffscreenPicture letterboxes that fixed size into whatever drawable the window system gives. openShowWindow returns nothing and decides whether to draw offscreen by comparing the drawable against the constants. The capture side reads pixels, writes PNGs and sizes video from the same constants, so every path assumes one resolution.

I'll keep a file-scope picture size that openShowWindow sets from the options. The offscreen target, the viewport, the error text and the presentation scaling then read it instead of the constants. A pictureSize() accessor lets the capture code and the loading screen ask for it rather than reaching for kScreenWidth. I keep the constants as the window's creation size and don't remove them, because the window is still first made at that size.

The new failure mode is a size the GL context cannot back. I can only learn GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS once a context exists. So the check runs after checkGlContext, and openShowWindow returns the fault as a string instead of calling fatalError. The show prints it and exits with a bad-arguments status, and capture routes it through badArguments, because the size is the user's input and not a broken system. The texture limit is the smaller of the texture and renderbuffer maxima, since the offscreen picture needs both. The viewport is checked per axis.

Windowed mode is the awkward part. I could create the window at the requested size directly. But a window larger than the X server allows would fail inside SDL_CreateWindow, before I have a context to explain the real limit. So a windowed window is created hidden and centred at the screen size. I resize it only after the size check passes, then show it. Even then the window manager may grant another size now or later. That is why windowed mode always draws offscreen, and presentOffscreenPicture already reads the drawable size every frame and letterboxes. The cursor stays visible in a window and is hidden only otherwise. Fullscreen and hidden paths keep their existing flags.

Other places need to follow along. gpu::setScreenSize must be called after the window opens so render graphs size their targets to match. drawLoadingScreen should draw into the largest centred 16:9 region so it looks the same at any size. The capture options gain a size field. Video must reject odd widths or heights, because 4:2:0 H.264 halves both directions. The contact sheet's cells stay 320 x 180 whatever the render size. Probably any other reader of kScreenWidth still needs a look.

Tests should pin down several things. Parsing of --size covers a valid WxH, malformed input and the default of 1280x720. --video with an odd dimension must be refused with that exact message. Under a real context, an oversized request should produce the texture-limit message naming the limit and not abort. A capture at a non-default size should write a PNG of exactly that width and height. At 1280x720 the output should match today's.